Writing a single parameterised statement currently takes the same three steps every time: prepare, bind each parameter by position, then run. The archive path for custom lead sources repeats this, as do job and campaign control. The wanted outcome is one shared, tidy way to run such a statement, so positional binds stop drifting and write sites stay short.

In commit_archive I prepare kArchiveSource, bind now to position 1 and id to position 2, then run it, checking the results of the prepare and the run. Campaign control has a local run_by_id helper for exactly this pattern, and job control repeats it too. I am adding db::run_bound, which takes the connection, the SQL and the parameters in positional order, next to the row-reading helpers, and calling it from all of these sites. I prefer that to promoting run_by_id, because run_by_id is fixed to a (now, id) pair. The restart path binds one argument or three, and the event insert binds four.

Here the call becomes run_bound(db, kArchiveSource, now, id). The parameter order must stay now, then id. The transaction, the check_custom_source guard and the audit record all stay the same. A test of run_bound should pin down that each argument lands in its matching position, and that a prepare error or a run error is passed back unchanged.